When the receiver's polling thread never ran, or has already been stopped, calling Stop leaves remote trace files that were opened through Dispatch open. Stop should always close those files, while still reporting whether a polling thread was actually stopped.

Today CTraceReceiver::Stop returns false right away when thread_ is not joinable. It only reaches files_.CloseAll() after setting stop_ and joining the thread. Remote files can be opened without Start, though: a caller can enable the remote file policy and feed replies to Dispatch directly, and those files then stay open. A second Stop after a normal one would also skip the close. The close needs to happen on every path, not only the one with a running thread.

I want to keep the return value meaning what it does now, "a thread was stopped", so I record whether thread_ was joinable first. Only then do I set stop_ and join, and after that I close the files unconditionally. Calling CloseAll with nothing open should probably be harmless, but that needs a look. A test should create a receiver that was never started, enable the policy, dispatch file commands, and then check that Stop returns false while OpenRemoteFiles drops to zero.